Several game-logic source files each define their own private copies of the same small helpers: asking an object a request, clamping a wide value to 16 or 32 bits, building a field's head object, checking for a live character. The copies already differ. Some ask with 0 as the default value and some with NO_VALUE, which makes it easy to get the default wrong when code moves between files. The field-effect, corpse and fire code should use one shared set of these helpers. Every request it sends, and every value it stores, must stay exactly as it is today.

This file has its own anonymous-namespace `Ask`, which calls `Object_Request(subject, object, 0, request, value)` with a default value of 0. It also has a `Field_Head` that wraps `Make_Obj(OBJ_FIXITEM, field)`, and a `Signed_Word` that clamps inline with `std::clamp` to INT16_MIN..INT16_MAX. The clamp of the fire danger in `Field_Effect` is also spelled out inline, to INT32 bounds. Other files carry near-identical `Ask` and `Clamp32` copies. Some of those copies pass NO_VALUE instead of 0, and one file calls its field-head helper `Head`. None of this is a bug yet, but it is drift waiting to happen.

I am moving these helpers into one shared place. The trap is the default value. This file's `Ask` sent 0, so every call here that used the default must go to the shared helper that asks with 0, `Ask_Or_Zero`, not to one that sends NO_VALUE. That covers `Ignite_Field`, both `REQ_CAN_BURN` checks in `Burn_Out`, the `REQ_Y` check in `Revive_If_Healed`, the water test in `Mod_Living_Torch`, and the `REQ_CHAR_LEVEL` reads in the torch timer and `Fire_Wall_Hit`. Several of these are tested against zero ("can burn", "on water"). A different default could flip them for an object that has no handler for the request. I want the helper's name to say which default it uses, so the choice is visible at each call.

`Mod_Charm` is the one call that passed a non-default value, -1, for `REQ_CARRIER`. The caster check after it tests `caster >= 0`. I will not force that through a helper named for zero. I will write the `Object_Request` call out directly, with the same arguments as before.

`Body_Hit_Points` used to call `Object_Request` directly, with `other` in the third slot and 0 as the value. Switching it to `Ask_Or_Zero(subject, body, REQ_HIT_POINTS, other)` is only correct if the helper's optional fourth parameter goes into that third slot and the value stays 0. I need to check the shared signature before relying on it. If it turns out to be the value, this call stays as it is.

For the clamps, `Signed_Word` becomes `Clamp16` and the danger sum uses `Clamp32`. Both must saturate at the same bounds the inline `std::clamp` used, so the `static_cast` to uint16_t and the addition to `value` give identical results. The other files drop their local `Ask`, `Clamp32`, `Is_Char` and `Head`/`Is_Field_Head` and use the shared versions, such as `Ask_Clamped` for level and damage reads. Two of those files ask with NO_VALUE, so their replacement must keep that value, not silently switch to 0. I also need to check every remaining plain `Ask` call site, such as the `REQ_FIELD_COVER` check in `Splinter_Rain`, against whatever shared `Ask` now exists, so none of them picks up a different value or overload.

A test should pin the behaviour down, not the structure. It should record the value argument seen by a stub handler for `REQ_CAN_BURN`, `REQ_WATER`, `REQ_Y` and `REQ_CHAR_LEVEL` (0) and for `REQ_CARRIER` in `Mod_Charm` (-1). It should check that `Body_Hit_Points` still passes `other` in the same slot, and that an object with no handler still counts as unburnable, dry and not level-adding. It should also check that `Signed_Word` saturates at both int16 edges, and that a huge fire danger saturates at INT32 bounds and does not wrap.